A take whose bytes arrive in two pieces can run on a half-received number. When the line goes quiet after a piece ending partway through the destination, the partial request is processed and "0017" can be read as 1. That switches the wrong output. A hold missing its flag byte has the same problem. A take or hold short of its numbers must never run: the panel should get the not-handled reply and the error log should say the request was too short. A request cut short should wait for the rest well past the usual quiet time. It should be dropped only after a longer limit.

Today the request framer has two modes. Called plainly, `takeRequest()` hands out only complete requests. Called as `takeRequest(true)` once the line is quiet, it hands out whatever is buffered, even a request cut short. So a take cut 30 bytes in, a poll cut to its first 3 bytes, and a hold missing its flag byte all come out as requests after the quiet time. The protocol layer then does its best with them. The existing "destination missing" row shows the problem: the take string "C 110000000003" is accepted and switches with source 3 and destination 0. A segment lost for a few hundred milliseconds is enough to split a take inside its destination. The panel's real request then runs against a truncated number, and the tail that arrives later is a stray piece.

I want two layers of protection. First, the protocol handler must refuse any take whose payload is shorter than its first 18 characters: the 10 characters before its source plus, I believe, a 4-digit source and a 4-digit destination. It must also refuse any hold shorter than its two payload bytes. A refused request gets the not-handled reply and the "Data Arrival Error.Request too short 1" log entry. It builds no take, changes no router state and touches no other client's pending flag. The old "destination missing" row becomes "numbers only, no labels": an 18-character take with source 3 and destination 17 still runs, because the labels after the numbers are optional. The two short-hold rows leave `highPriority_data` for a dedicated test that checks exactly that nothing moved. That test also checks that the whole request, sent next, is acknowledged without errors.

Second, the framer has to tell an ordinary quiet time apart from a real give-up. A boolean cannot express that, so I am replacing it with a three-way silence: None, Quiet and Long. On Quiet, the framer still releases a take whose 7-byte header and first 18 characters are all present, even if the comment is incomplete. It keeps waiting on a request cut in its header, before its command, without its router byte, or short of its numbers or flag byte. On Long, meaning the limit for an incomplete request has passed, it releases the fragment, which the handler then rejects as too short. A class below E1 without its router is still released on Quiet, since such classes have no known size to wait for. Trailing padding after a whole request, such as the "poll, then a short tail when quiet" row, is still dropped on Quiet.

The alternative would be to lengthen the quiet time for everyone. That would delay the handling of genuinely truncated garbage and of the padding cases, and it still would not stop a late half-take from running. Keying the wait to what is missing in the request is more precise.

Edge cases I want pinned in the framer table are these. A take cut in its destination at 7+17 bytes waits on Quiet but is released on Long. A header cut followed by the rest yields exactly one whole take. A short poll and a hold without its flag byte each wait on Quiet and are released on Long. The test needs `Silence` registered as a metatype to be used as a data column.

Elsewhere, the server code that drives the framer must call `takeRequest` with Quiet after the quiet time and with Long after the longer limit; I still need to check where that timer lives. The panel-level tests pin the visible behaviour. A take resumed 300 ms later gets one reply, produces one switch logged against the right destination, and leaves no stray reply. A cut take or hold is dropped only after its limit.